When a program file is loaded and a card in it draws a warning, the warning gives a line and column. The column is meant to point into the text the document was read from, but it is counted in UTF-16 units rather than in characters. Any character outside the first 65,536 on a line therefore pushes the column too far right. Warnings should give the column in characters of the file's text, so that users can find the card they refer to.

Right now loadFromDom takes only the document and fromFile. It passes them to loadProgram, and loadProgram calls scene->deserialize on the root's "program" element with nothing else. Whatever positions the card warnings cite come from the DOM, and the DOM counts columns in UTF-16 units. The DOM no longer holds the text it was parsed from, so nothing in this file can turn a column into characters. XmlInput::parse is being given a DomColumns out-parameter that records how to convert columns for the text it decoded. I'll accept that object in loadFromDom and thread it through loadProgram into deserialize, and I'll explain the meaning in the header comment.

Recounting columns here is not an option, because the text is gone once parsing is over. Re-serializing the document would not give back the original bytes either. I'll give the parameter a default-constructed DomColumns in the public signature. Callers that build documents in memory, with no source text, can then keep calling it as before, and it will presumably leave the columns unchanged. The private loadProgram takes it with no default. The scene's deserialize needs the matching overload, and the callers that read files need checking so they pass along what parse filled in. A test should load a file whose card sits after a character outside the first 65,536 and expect the warning's column counted in characters.